The Z-slot EEPROM programming step still reads the card-mode flag from the dialog's options. Elsewhere, the kind of the selected entry and its name now come from one place. This step should take its card/unit choice from that same description of the selected entry, so the decision cannot drift from the rest of the dialog.

ProgramZSlotEEPROM currently logs "SelectZSlotFirmware %d" and calls SelectZSlotFirmware with m_options.m_bCardMode. Other code is moving off that flag. UpdateSelectedConnection no longer works out card or module mode from the entry word. The serial write goes through m_entry.WriteSerialNumber, and the device name and the prom-switch check go through m_entry. That probably means m_options.m_bCardMode is no longer kept in step with the selection, and this call site could pass a stale value.

I will ask m_entry.CardMode() for both the log line and the call, so the logged value and the value sent always agree. I am not adding a new helper on the entry for this. SelectZSlotFirmware still needs a bool, so exposing CardMode directly is the simplest fit. I still need to check for any other reader of m_bCardMode in this file and the headers.

A test should pin down two cases. Selecting a card entry must make SelectZSlotFirmware receive true. Selecting a unit or module entry must make it receive false. The case where card mode is fixed by options still needs a look, to confirm that m_entry reports it as card mode.